The date fields in the accounting history console and the horse-selection report console are set up with the same seven-step block, copied in both places. Any fix to how console date fields look or behave has to be made twice. Both consoles should get one shared setup for a date field.

Today each console configures its DateField by hand. It sets the object name and a picker-button name derived from it with a "Picker" suffix. It caps the length at 10, disallows empty input, sizes the field for 11 characters and pins the maximum width to the minimum. Then it sets the start date. AccountingHistoryConsole does this inside its addDate lambda, and ReportConsoleHorseSelection does it in its loop over the DOB from/to fields. This shared console helper file already holds CloseConsoleOnEscape and AddConsoleButton, so a free function here that takes the field, name and start date fits better than a DateField subclass or per-console lambdas.

Each caller keeps what differs. The history console keeps its label and buddy wiring. The horse-selection console keeps disabling the field and its picker after setup, so the order matters and must stay: setup first, then disabling. The helper needs the Fields header for DateField and the QToolButton header for pickerButton. Tests should check that object names, including the "Picker" suffix, still match what UI automation probably relies on, and that widths are unchanged.